The pdftoppm benchmark only measures the parent's wall-clock time while it waits on the child process. The CPU time pdftoppm itself spends goes unrecorded, so the comparison with our in-process image page is lopsided. Report the child's CPU time per iteration too.

BM_PdftoppmOpen runs pdftoppm through QProcess::execute in each iteration and times it with UseRealTime, so only wall time reaches the report. The real work happens in the child process. Google Benchmark's CPU time covers only the parent, which is mostly blocked waiting. To compare the two sides fairly, I need the CPU time the child consumes, on top of the elapsed time.

My plan is to read the accumulated CPU time of reaped children before and after each execute call and sum the differences. That needs a small clock helper that the file includes; it probably reads getrusage with RUSAGE_CHILDREN. The difference only counts once the child has been waited for, and execute blocks until it exits, so the reading lines up with each run. I will publish the total in seconds as a counter with kAvgIterations, so it shows per-iteration child CPU. The counter name constant probably lives in the shared header too, and the ratio reporter may need to pick it up. A check should confirm the counter is nonzero and roughly matches a single pdftoppm run.